The position panel's Set and Delete buttons edit the song's control changes directly. They pick the record to touch, take the history step themselves, and decide on their own between inserting a new change and overwriting the one under the pointer. The note panel, keyboard entry and tempo box are being moved to one shared way of editing the song. The position panel should follow, keeping the same insert, overwrite and delete behaviour. The undo menu should also reflect the new state once the panel closes.

Today setChangeAtPosition builds a ControlChange from the cursor position, the parsed value and the chosen entry, then branches on view.changeUnderCursor. With 0 it records an edit over the changes span at ccInsertionIndex and calls insertCC. With a selection from 2 up to song.changeCount it makes room with ensureChangeRoom and overwrites song.changes[sel]. Any other value silently does nothing. deleteChangeAtPosition records an edit around deleteCC. Both reach into m_window.song and recordEdit themselves, so the scope and bounds logic lives in the panel.

Other panels are moving this work into m_window.editor: setNoteStrength, setNoteKey, enterKeys, setTempoText. So I'll hand the panel's two actions to the editor as setChange(changeUnderCursor, cc) and deleteChange(changeUnderCursor). The editor then owns the choice between inserting and overwriting, the valid-index range and the history step. I'm not keeping recordEdit in the panel, because that would leave two places that know how a change record is laid out. Once nothing here touches song directly, the local Song reference can go.

After this, nothing in the panel updates the undo state, so hide() should call m_window.showUndoState() before clearing changeUnderCursor, the way keyboard entry and the tempo box now call it after their edits. A test should cover three cases: setting with no selection inserts at the insertion index, setting with a valid selection overwrites that record, and deleting removes it. Each should be one undoable step. The editor should probably still ignore a selection of 1 or one past changeCount, as the panel did before.